Table-driven tests across the test suite lay out their small `Case` structs and long lines inconsistently. Some structs spread over many lines, and some statements overflow the column limit. The test files should follow one consistent formatting so they read uniformly and pass the project's formatter cleanly.

In the Bevel test, the local `Case` struct holding a `BevelStyle` and four `QColor` fields is spread over four lines, even though it is only a row type for the table that follows. The same pattern shows up in the scanning-screen, settings and app-state tests. Elsewhere, single statements in the approvals and settings tests run past the line limit. This looks like formatter output from a setting that keeps short records on one line and wraps anything over the limit. I'll collapse this struct to a single line so it matches the others and the case table below it reads as the visual focus.

The change is purely a layout one. The field order and types must stay identical, because the aggregate initialisers `Case{BevelStyle::raised, light, highlight, darkShadow, shadow}` depend on position. No behaviour changes, so no new test is needed. The existing expectations should still compile and pass unchanged. The other test files get the same treatment: their structs are collapsed, inline comments become a preceding comment line, and overlong lines are wrapped.